Loaded Windows libraries can only be released by destroying the wrapper object, and then the result of the release is lost. Callers need to unload a library explicitly, learn whether the OS released it, and get no stale symbols or double frees afterwards.

Right now WideLibrary holds an HMODULE and calls FreeLibrary on it only in its destructor, ignoring the return value. Symbol always calls GetProcAddress on h_. The plat::DynamicLibrary interface is gaining an Unload override, so this Windows implementation has to provide it. It should free the module once, report whether FreeLibrary succeeded, and clear h_ so that later calls do nothing. A second Unload returns true because nothing is loaded any more. The destructor then delegates to Unload instead of freeing on its own. That avoids freeing a module twice when a caller unloads early. Symbol checks h_ and returns nullptr once the module is gone, rather than passing a null handle to GetProcAddress.

Other platform implementations of DynamicLibrary probably need the same override, and the base declaration still needs a look. Tests should cover a few things. Unload returns true on a valid handle. A second Unload also returns true. Symbol returns nullptr after unload. Destroying the object after Unload frees nothing again.